Opening an encrypted database can break file locking. When the app opens the file, it separately opens and closes the file to read the cipher's salt. That can drop locks another connection in the same process holds on the same file. The salt should be read without disturbing those locks.

Today rawFileKey takes a path and opens its own QFile to read the first 16 bytes as salt. Only then does it derive the PBKDF2 key for sqlite3_key. Connection::open calls it right after sqlite3_open_v2. A separate descriptor opened and closed beside SQLite's own handle can drop the POSIX locks another connection of this process holds on that file. So I want the salt read through the handle SQLite already has open, via SQLITE_FCNTL_FILE_POINTER and xRead at offset 0. rawFileKey then only takes the salt bytes and does no I/O.

rawFileKey must still return empty for an empty passphrase or a salt that is not exactly kFileSaltBytes. That covers a short read, an empty file and a longer buffer, and the cipher then derives the key itself. The salt size moves to the header, and the QFile include goes away. The existing test switches to passing the salt it reads. A test should pin down that too-short or too-long salts and empty passphrases yield nothing. It should also check that an empty file still opens and salts as new, that a short unsalted file fails to open, and that a salted file then opens with the right passphrase and not the wrong one.